The worker threads only work when a front end provides a main-thread hand-off. Every event and the conflict question pass through it. WaitFor must not be called on the thread that runs the hand-off, and a front end without an event loop has to fake one.

Wanted:
- Events arrive on the worker itself, and the front end moves them where it likes.
- A question can be answered later, from any thread.
- A terminate request cancels a pending question.
- Status updates and thread errors say what they are, not only carry text.
- The global running-thread count and its panel-side release go away.

Today TThreadBase holds an IMainThreadHandoff in ThreadServices. The private Deliver routes every event to IThreadEvents through it, including the final OnTerminated. TSyncFolderThread::ResolveConflicts runs prompt_->Resolve inside handoff_.RunAndWait and passes pointers into FilePairs. That couples the engine to a UI thread. It is also why the WaitFor comment warns against blocking on the thread that runs the hand-off's tasks: the worker can be stuck waiting for that thread. On top of this there is a static runningThreadCount_, which the constructor increments. The status panel has to call ReleaseRunningCount on the on-terminate event, with counted_ guarding against a double release. Status and errors are plain strings and a number (StatusText, ErrorText, ErrorCode), so a listener can only tell "Canceled" from "Finished !" by the text.

I want the worker to deliver events directly, calling events_->OnTerminated itself instead of going through Deliver. Questions become asynchronous. A protected template, AskAndWait, builds an Answer<T> (probably a shared promise-like handle), gets its future, hands the answer to an `ask` callback and blocks on the future. While it waits, it parks a release function that gives `cancelled`. Terminate copies that release under listenersMutex_ and calls it alongside the listeners. I prefer this to keeping the hand-off and adding a timeout. This way the front end decides where and when to answer, and a terminate request cannot leave the worker hanging on an open dialog.

For the conflict prompt, the answer may outlive the run, so the prompt now gets copies of the asked TFilePair values, not pointers. A nullopt ConflictAnswer means cancelled, which fits the existing `!answer` path. Answer must tolerate being called twice: once by the front end and once by Terminate, or the other way round. Terminate can also call a release it copied after AskAndWait has already returned and cleared releaseQuestion_. I still need to check that Answer ignores a second value.

The terminated_ flag becomes a std::stop_source that Terminate requests. Terminated reads stop_requested, so a request before Start still counts. The thread becomes a std::jthread. The body keeps polling this object's own stop source, not the jthread's token, and the destructor still calls Terminate and joins as before.

SetStatus pairs a StatusPhase with the text. ReportThreadError takes a ThreadErrorKind: Failed in RunGuarded, DriveGone, Unanswered, and Refused in the zip thread. The no-argument overload and the ErrorText/ErrorCode members go, which forces every caller to state a kind. The running count, its release and the counted_ flag go entirely.

Much outside this header has to follow:
- The source file drops the static count, Deliver and the hand-off.
- TSyncFolderThread loses handoff_.
- Every StatusText assignment in the sync and zip threads becomes SetStatus.
- ThreadEvents needs the Answer type, the phase and error-kind enums, and event signatures that carry them.
- The conflict prompt interface becomes callback-based.
- Front ends must marshal events to their own UI thread, stop calling ReleaseRunningCount, and stop passing a hand-off when they build ThreadServices.

Tests should pin down these cases:
- A terminate request while a question is open makes AskAndWait return the cancelled value, and the sync ends as canceled.
- An answer given later from another thread is returned.
- Answering after a terminate is harmless.
- The prompt receives copies of the asked pairs.
- Terminate before Start makes Terminated true.
- WaitFor works on whatever thread the test uses.
- Status events carry Canceled or Finished phases, and errors carry their kinds, including Unanswered when there is no prompt and it is not a dry run.